The sheet and results-browser IDs (550, 570, 580, 610, 620, 635, 710, 720, 760, 780) are written as bare numbers all over the code and tests. A reader cannot tell which window a number means, and one typo quietly points at the wrong table. Every use should refer to the sheet or browser by name.

Right now the report tests call grid_desc_for_id(580) to read the members sheet and exclude_after(710, 0) to cut rows from the joint deflections browser. The same numbers appear in the frame's build_descriptors loops, the help-id table, the panel buttons, report_section_of_table, the cell-text tests and the benchmarks. Nothing connects them except that they happen to match. I am adding one shared header with named constants. The sheets get names such as sheet_members and sheet_joints, and the browsers get names such as browser_deflections. Each file that uses an ID includes that header instead of its own number.

For this report test file the work is small: include the header, then use sheet_members in the end-release check and browser_deflections in the exclusion check. The values stay the same, so behaviour does not change and the existing assertions still pin it. The 999 "No Val" row in the cell-text test and the paired help context numbers such as 3550 probably stay literal, because they are not sheet IDs. I still need to search for any other leftover 5xx/7xx literals.